The style sheet's cache of outline levels keeps one hash-map entry per paragraph element. A bid has tens of thousands of paragraphs, so this cache costs far more memory than the levels it holds. It should use much less memory and return exactly the same levels, for every tree it is asked about.

Today `outline_cache` on `StyleSheet` is a `BorrowCell` around a `std::unordered_map<XmlNode, std::optional<std::uint32_t>>`. `outline_level` reads it with a find and writes it with `insert_or_assign`. A hash node per paragraph, holding a small optional, costs several times a byte. Node ids are dense indices within a tree, so I want a small class that keeps, for each document serial, a vector of one byte per node id: 0 for nothing stored, 1 for body text, and 2 plus the level otherwise. I keep it per tree, because one sheet can probably be asked about paragraphs from more than one tree (headers, footers), and ids are only unique within a tree. An empty `XmlNode` gets its own optional slot. Levels run 1 to 9, so a level above 253 does not fit the byte and is simply not cached, which never changes a result. `find` keeps the optional-of-optional shape, so the callers in `outline_level` only swap the lambda bodies and the `Cache` alias. The count of stored elements goes up only when a byte first leaves 0.

A test should check three things. Body text and a real level must round-trip separately. Two documents with the same node id must not collide. An unstored id beyond the vector's end must read as absent.